The plugin editor has a cabinet selector but no way to switch cabinet simulation on or off from the UI. Users want a labelled on/off toggle for the cab sim, tied to the processor's parameter so it is saved and automatable. When the cab sim is off, the cabinet choice should show that it is inactive, so nobody thinks a cabinet is being applied.

Right now the editor declares curveBox, postClipBox and cabBox as combo boxes, plus a single toggle, oversamplingToggle, which has a label and a ButtonAttachment. There is no control for whether the cabinet stage runs at all. The processor probably needs a matching boolean parameter, which I still have to check or add. I'll follow the oversampling pattern: a cabSimToggle with a cabSimLabel and a cabSimAttachment kept in the existing ButtonAttachment unique_ptr list, so the APVTS handles state and automation with no manual listener code. The constructor and resized() also need the new toggle and label added, made visible and laid out.

For the cab selector I'm adding a private helper, updateCabSelectorForCabSim(), in the same style as updateCurveDependentKnobs(). It enables or dims cabBox and cabLabel to match the toggle. It has to run at construction, because the attachment may restore a saved "off" state, and also from the toggle's onClick. Host automation can change the parameter without a click, so a timer or parameter listener may be needed too. A test should confirm that the toggle follows the parameter in both directions and that cabBox is disabled exactly when cab sim is off, including right after the editor opens with restored state.